The sites view does not reliably regroup its list when it comes on screen. It does so only when something has marked the list out of date. Every real showing (not a return from being minimised) should draw the list afresh from what is listed now, so users never see an outdated grouping.

Today redraw() does nothing while the view is hidden except set stale_. showEvent calls redraw() only when stale_ is set, and hideEvent sets it on every non-spontaneous hide. So whether a showing regroups depends on that flag being right on every path. A showing that was not preceded by a hide or a hidden redraw probably skips the regroup, depending on how stale_ starts out. The comment on redraw already says the next showing groups afresh anyway, so the flag only duplicates that promise and can break it.

I am dropping the flag and having showEvent always call redraw() once the spontaneous case has returned early. By then the widget is visible, so redraw() passes its isVisible() guard and redraws, calling chainFocus() when draw reports a change. Hidden redraws just return. stale_ also needs to come out of the class declaration. A test should pin down that a non-spontaneous show regroups even with no store change beforehand, and that a spontaneous show does not.